With tiled drawing on, the worker threads do nothing while a frame is being recorded. Every draw waits until the flush, and only then do the recording thread and the workers split the tiles, so most of the frame time is still spent on one thread. Recorded draws should start running on the workers while the game keeps recording, leaving only a short remainder for the flush. Each draw must still run exactly once per tile and in call order, and a process that forks in the middle of recording must still end up with every draw run exactly once.

Right now `Record` pushes each draw into one `draws_` vector and puts its index into a `bins_` entry for every band it touches. `Flush` sorts the bands busiest first and hands them out through an atomic counter. `TileWorkers` wakes its crew with a condition variable once per flush and joins them at the end. Between flushes the workers just sleep. That is why the parallelism is limited: the drawing cannot start until the whole frame has been recorded.

My plan is to let each band own its draws. A `Tile` gets its own `draws` vector plus three atomics. `handedOver` marks how far the workers may run, `run` marks how far they have run, and `taken` makes sure only one thread works on a tile at a time, which keeps call order within the tile. Every `kHandOverEvery` (512) recorded draws, `HandOver` publishes each tile's size with release ordering and wakes one worker. A worker that takes a tile wakes the next one if it sees more than one tile waiting, so the recording thread never pays for a `notify_all`. An idle worker yields for about `kAwakeWithoutDraws` and then waits on the atomic `wakeUps` counter. It reads that counter before it looks at the tiles, so a hand-over that happens in between is not missed. Each worker checks its own slice of tiles first and only then looks at all of them, so a band's pixels tend to stay in one cache.

I am not keeping the condition-variable crew or the shared index bins. A flat `draws_` vector with per-band bins of indices would be reallocated under running workers, and the per-flush generation handshake does not fit work that arrives continuously. Keeping the draws per tile lets me state the one rule that matters: a tile's draws do not move while any of them is handed over but not yet run. So before a `push_back` that would grow the vector, the recorder calls `CatchUp`. That runs tiles on the recording thread too, and waits on `tilesRun` until every handed-over draw has run. For the same reason, growing `tiles_` stops the crew first, and the tile count lives in an atomic that the workers read.

`Flush` becomes a final `HandOver`, then `CatchUp`, then a pass over every tile. The pass takes each tile with `Take`, because a worker that found nothing may still hold it, then clears its vector, resets the counters and releases it. Fork handling moves to `pthread_atfork`. Before the fork, the parent catches up so the child inherits only draws that have not been handed over. In the child, the inherited crew is leaked on purpose and every `taken` flag is cleared, since a parent's worker may have been holding one when the fork happened.

Now neighbouring tiles really are written concurrently while recording goes on. Per-tile state that used to be written only at flush time now risks false sharing, so `Tile` fields, `Crew` counters and the device's per-tile written areas each get their own cache line. The device's areas become `TileWritten`, aligned to 64, and its users in the device and in primitive assembly have to follow. The header's contract also gets stricter. Anything a draw reads must stay unchanged, and anything it writes must stay unread, from the moment it is recorded until the flush. Callers that assumed nothing ran before the flush probably need a look.

The test should use three threads and record 8000 draws onto one pixel. It should check that the first draw runs before any flush. Then it should fork with a death test in which the child flushes and confirms every draw ran exactly once, and finally the parent flushes and confirms the same.